Exporting a large book to Anki or OmegaT goes through an extra step for every word. The stored records are CP932 with CR LF line breaks. Each one is first converted whole into UTF-8 and only then walked a second time to escape it, and every writer (Anki HTML, OmegaT fields, XML) carries its own hand-written escape loop. I want each record written in a single pass from its stored bytes, with the same output as today. Reading should also reject HTML pages through one shared check, so the formats stop repeating that logic and stay consistent with one another.

Today `writeAnki` reuses one `ExportRow` of three `ByteSink`s and calls `rows.fill(i, row)` for each index. That call decodes the record from CP932 into UTF-8 with "\n" line breaks. `appendHtml` then scans those bytes again, copying runs between special characters. It turns `&`, `<`, `>` and `"` into entities, a tab into `&#9;` and a line feed into `<br>`, and it drops a carriage return. OmegaT's `appendField` and the XML writer do the same kind of scan with different tables. The result is two full passes per record plus a row-sized buffer, and three escape loops that each have to be kept right.

The rows now carry views of the stored bytes: the word as a `QStringView`, and meaning and example as CP932 `QByteArrayView`s with CR LF. So escaping can happen during conversion. Each format only needs to say what each ASCII character becomes. I'll make the Anki table a `constexpr` built at compile time, so there is no runtime setup and no switch. Every writer then uses the same conversion path: `appendEscaped` for the word and `appendCp932Escaped` for meaning and example. I'm not adding a CP932 stage in front of the existing loops. That would keep the double pass, which is the thing to remove.

Some edge cases need care. CR LF and a lone CR in the stored bytes count as "\n", so the Anki output still shows `<br>` rather than a stray CR. A `\r` can still reach the escape table through the word, which is a string, so `leaveOut('\r')` stays. The `&quot;` and `&#9;` replacements are 6 and 4 bytes, within `Longest`. Characters past ASCII pass through untouched, and bytes that are not valid CP932 become U+FFFD, so output differs from today only in ways the store already shows. The number of left-out characters that `appendCp932Escaped` returns is not needed for Anki.

The loop becomes `rows.forEach` with a lambda, and the empty-example check now looks at the view. On the read side, `readAnki` swaps its UTF-8 decode plus `htmlPageMessage` pair for `detail::lineFileText` with the same label, which probably does both checks. OmegaT changes the same way. Tests should pin down several cases. A meaning with CR LF must give `<br>`. All markup characters and a tab must be escaped. A lone CR must become a break, and a CR inside the word must vanish. Invalid CP932 must come out as U+FFFD. An empty example must write no div. An HTML page fed to `readAnki` must still be rejected.